The schedule name and the time display format live as program-wide globals rather than in the schedule document. Each open schedule should carry its own name and time format. Then snapshots, the command-line info output and tests read them from the document, not from shared state that must be reset between uses.

Today the snapshot captures and restores the schedule name and the time format through the globals ScheduleName and TimeDisplayFormat from base/Values.h. Undo therefore depends on program-wide state that any other document or test could touch. The test for detail changes has to call ResetProgramValues before each loop pass. The values header is being turned into constants plus a DisplayFormats struct whose Date, ShortDate and Time members the document holds. Given that, the snapshot should take data.ScheduleName and data.Formats.Time from the TTallivorandaData it is given and write them back there in Restore. Once this file no longer uses anything from base/Values.h, I can drop its include.

The other fields, RoundCount, SharedPairCount and GenerateSettings, are still read as before in this file. I leave them alone. Callers elsewhere have to switch too. RunInfo prints data.ScheduleName. Tests read TallivorandaData->ScheduleName and Formats.Time, and the main-window test also uses Formats.Date. A test should pin down that a snapshot taken, then altered, then restored brings back both the name and the am/pm time format. The round-trip tests should keep checking that loading sets them on the document.